In the inventory form's dynamic entry, typing a value in the first data row of a column and pressing Enter should copy that value into the empty cells below it in the same column. Today the user must retype repeated values row by row. Cells already filled must keep their values.

Enter in the grid goes through StringGridKeyPress. As far as I can tell, it probably only moves the cursor down and then on to the next column after the last row, with no way to reuse the first row's value. The change belongs in the Enter branch of that handler: when the current row is the first data row (row 2), walk down the same column and write the value into every cell that is empty. Cells that already hold a value are left alone. Movement stays as it is: down one row, and from the last row to row 2 of the next column. Since entry starts by showing 0 in every cell, I still need to decide whether a 0 counts as empty. The test sidesteps this by clearing one cell outright.

The test starts an entry with startDynamicEntry(1, 3, true). It types 7 in row 3 and clears row 4. It then enters 5 in row 2 and presses Enter. Row 3 must still be 7, row 4 must become 5, and the cursor must land on row 3. A second Enter on row 4 must move to column 2, row 2, to confirm that the last-row wrap still works.